Every port type (terminal, serial, stream) has its own copy of the write-timeout logic: a timer, a busy flag and an answer-once guard. These copies have begun to drift apart. Bounded writes should behave the same on every port, so that a table that stops reading never stalls the link.

Right now each port keeps its own m_writeTimer and m_writing flag and its own finishWrite. That finishWrite returns early if no write is under way, clears the flag, stops the timer and calls answerWrite. The ports still differ in detail. StreamPort sets its timer to PreciseTimer. The serial and terminal ports drop pending output when the timer fires. The terminal port also clears m_out and turns off its write notifier. I want the timer, the flag and the answer-once rule to live once in Port: beginWrite, finishWrite and writing(). Subclasses then supply only writeTimedOut(), which drops whatever remains. A shared base keeps "answer exactly once" in a single place instead of copying it into three.

For the terminal port this means writeTimedOut flushes with tcflush, clears m_out and disables m_writeWatch. Its local helper becomes endWrite, which does that cleanup and then calls the base finishWrite. fail() and close() route through endWrite. In close(), endWrite now runs before m_writeWatch is reset, and m_out gets cleared even when no write is under way. The base finishWrite now has to carry the guard against answering when nothing is being written, and Port needs a constructor to set up the timer. One thing I still need to check is whether StreamPort keeps its PreciseTimer setting.

Tests should pin down three things. A write whose timeout expires is answered false exactly once, with leftover bytes dropped. A fail or close during a write is answered false once. A second write while one is busy is refused.